The command line tool reports everything on standard error in English only: a silent drive, a port that did not open, a wait that ran too long, a saved read, verify results, a channel name that is not a channel, a file that cannot be written. A user who picked Chinese still gets English. Write-all also asks nothing when the parameter file opened last lacks keys, or when the drive says it is running, although it then sends values the user may not mean. Messages should follow the chosen language, and both risky write-all cases should be named before anything goes out.

The texts namespace holds every user-facing string as a TextPair, with the Chinese text first and the English second. The window picks one of the two by its language, and the report texts at the end of the list work that way. The command line side does not use these pairs. It builds its refusals by joining English words, for example option plus name plus ": not a channel; one of" and the list entries, or path plus ": cannot be written". So its output ignores the language switch entirely.

I want all of pellam's stderr messages to live here next to the window's texts, each as a pair. A separate message table under the command line code would be the other obvious home, but then the two languages of one message would drift apart from the window's wording, and someone translating would have to look in two places. Keeping them here means DriveSession only needs to know the language and switch the window once, through the same English button a person clicks, so the window's own texts and the session's texts agree.

Joining fragments does not work once Chinese is involved, because word order differs. CliFileLacksKeys shows this. The English reads "{1} holds {2} of the {3} parameters", while the Chinese puts the total {3} before the count {2}. So the texts carry numbered placeholders, "{1}", "{2}" and so on, which cli::fill substitutes, and each language places them where its grammar wants them. Small details matter here too. CliNothingWritten carries a leading space in English, which appends to a sentence, but not in Chinese, whose full-width parentheses need none. An empty list of keys or groups needs a word of its own, so CliNone gives "无" and "none" rather than leaving a blank after a colon.

The write-all questions come in two parts. FileLacksKeys names the condition with a count, the total and the missing keys. WriteAllMissingKeys and WriteAllWhileRunning say what will happen, and WriteAnyway closes both with the same question, so the window can compose one prompt from several pieces. On the command line there is no one to ask. Write-all refuses instead, with CliPartialRefused and CliRunningRefused, and those texts name the --partial and --running-ok options that let it go ahead. When it proceeds while the drive runs, CliRunningSending still tells the user which set-points were sent. I keep the messages for a read that did not come whole (CliSetNotWhole, CliNotReadBack) precise about the two reads, so the user knows it was retried.

Other code has to follow. The capture command's pick and saveCsv need the language passed in, and they throw with these pairs through say, using a word list built from the channel names. DriveSession's constructor takes the language, and it probably also needs to track which parameter groups came back good, so that a command can tell whether it holds the whole set. The parameter file code needs a way to list the missing keys.

Tests should pin the missing-key list. It must be empty for a whole file, name the keys in file order, and count a key given twice only once. A whole file then misses none, and a file holding only KpP twice and EncPpr misses all keys but two. They should also check that each placeholder lands where its language puts it, and that the refusals from pick and saveCsv come out in the chosen language.